The zone-time limit (14 hours) and the summer-time limit (12 hours) are written out as bare numbers in several places, so they can drift apart. I want each limit defined once, plus a whole-number check of an hours-and-minutes offset (hours × 100 + minutes) against a chosen limit that any offset input can reuse.

Today IsZoneOffset rejects anything whose magnitude exceeds 14 and then requires the rounded minutes part to be below 60. SetZoneTime passes −14 and 14 to SetBirthValue, and SetSummerTime passes −12 and 12. The limits live in five literals with nothing tying them together. I'll put MaxZoneHours and MaxSummerHours next to IsZoneOffset in the header, where the comment already names Kiritimati and the Chatham Islands. Both the check and the setters will use these constants.

Code that holds an offset as an integer, probably parsed input, should not have to convert to double and go through IsZoneOffset's rounding. So I'm adding IsOffsetWithin(hundredths, maxHours). It takes the absolute value, requires the value mod 100 to be below 60, and requires the whole to be at most maxHours × 100. Both signs behave the same way. The limit is inclusive, so 1400 passes for zone, but 1401 and 1360 fail. A test should pin these boundaries, including negatives and 1200 against 1201 for summer time. I still need to look at which callers should adopt the new check.